The start page's recent-plan buttons show only the bare file name, so two plans with the same name in different folders look identical. Users want to see where each plan lives. The button should show the path, shortened in the middle when it gets long (for example " /home/.../Loja.plnx"), with the full path still in the tooltip. Tests and the screenshot showcase also need to fill the recent list the way the real application does, and the showcase should no longer touch the user's own settings.

Today the start page test fills the recent list through AtualizaAcoesRecentes, passing the paths plus a lambda that keeps only the last path segment. The buttons therefore read " Loja.plnx" and " Oficina.plnx". The display text is being produced by a formatter the caller injects, not by the real recent-files logic. That is why the page loses the folder. It also means tests exercise a formatting path that production may not use.

I want the labels to come from the shared recent-files code, which abbreviates long paths. In the test I'll seed the list through a helper, DefineRecentes, which probably sits in a test support header, Recentes.h, and takes only paths. Then the page formats them itself. The showcase program will push entries through AdicionaArquivoRecente. It adds Oficina Mecânica first and Padaria second, probably because the list puts the newest entry first. Since that call persists to settings, the showcase first points XDG_CONFIG_HOME at a QTemporaryDir so it stays away from the user's configuration. I still need to check that the test helper isolates settings in the same way.

The test should pin down several things:
- An empty list hides all four buttons and the "recent" label.
- A long path like /home/ana/Planos/Loja.plnx becomes " /home/.../Loja.plnx".
- A shorter one like /home/ana/Oficina.plnx is kept whole.
- The tooltip stays the full path.
- The unused slots 2 and 3 are hidden and disabled.